Large sketch count tables (numeric, categorical and record sketches) are allocated and zero-filled up front as ordinary vectors. With many rows or buckets, memory for the whole table is committed at once, even though records only ever touch a small part of it. The goal is for memory use to follow the cells that records actually reach, with counts and scores left unchanged.

Today every sketch's `count` is a `json::NdArray<double, N>` over a `std::vector<double>`. The builders call `data.assign(n, 0.0)`, and that writes every element, so the whole table is resident from the start. On top of that, `decay` multiplies every cell on each decay step, which touches every page again. I want the count arrays to use a `LargeArray<double>` storage type. Constructing it with a size should give zeros without writing them, probably through lazily committed zero pages. The hash keys and planes are small and can stay as vectors.

Switching storage type ripples outward. `estimate` and `add_one` take `std::vector<double>&` today and should take spans. `ShapeCheck::dims` has to be templated on the storage type. `decay` has to go page by page and skip any page that is all zeros, because 0 times the factor is still 0, so a skipped page loses nothing. The JSON read and write of `NdArray` with a custom storage type still needs a look. A test should confirm that decayed counts and scores match the old results, including partial final pages and tables smaller than one page.